The dialog and control ids are written out separately in several places: this dialog table, the CLI front, the tsid resolver and the tool entry point. They use raw numbers such as 902 and 1017, which can quietly drift apart. Each id should be named once, where the core and every front can reach it, so that they all agree.

Right now this dialog table defines main_dialog_id (1000), update_dialog_id (900) and update_services_field (902) itself. The tsid resolver keeps its own private 902 and 1017, and the CLI front writes 902 and 1017 inline. The numbers do match today, but nothing ties them together. Meanwhile the conversion header mixes ids with the Ui-dependent run and dispatch declarations, so a toolkit-free table cannot easily include it. I'm moving the ids into a plain header, control_ids.h, that holds only constants, the constexpr row table and its constexpr row lookup. That header gets main_dialog_id, update_dialog_id, status_line_id, update_services_field_id, and a bouquets_output_field_id derived from bouquets_old_to_new minus output_field_distance. The run and dispatch code goes to its own dispatch header.

In this file I include the new header and drop the two dialog ids. I keep update_services_field as an alias so existing table entries still read the same. The other includes switch over too, and the tsid update reuses the shared run_with_paths. A test should check that the derived bouquets id is still 1017 and that update_services_field equals 902.